The code that gives pending document contents an owner, and later decides whether that owner has ended, keeps asking which database it is talking to. It checks whether the session is SQLite. It reads the SQLite file name through the raw SQLite API. It queries the server's list of connections with an embedded SQL expression. The same kind of branching sits in the sweep of abandoned contents and in the database link.

The wanted outcome is that ownership logic stays the same for both kinds of database, while anything that belongs to one backend lives with that backend. Adding or changing a backend should then not mean editing the owner lock.

Today the owner lock file includes sqlite3.h and does three backend-specific things itself. First, OwnerFolder takes a DataSession, returns empty unless rt::AsSqlite succeeds, and otherwise builds "<full path>-labdoc-locks". It gets the full path from sqlite3_db_filename rather than db.Path(), because the caller's path may be relative to a current folder that has since changed. Second, the OwnerLock constructor branches on AsSqlite being null to decide between holding a liveness key and making a lock file. Third, the session-taking OwnerHasEnded overload handles server tokens. It checks LivenessKeyHeld for the newer key form, runs the kConnectionAlive query against pg_stat_activity for the older connection form, and treats an EDatabaseError as "not ended".

None of this is about owners as such. It is about which storage the content lives in. The same question is asked again in SweepAbandonedContents, and again when DatabaseLink tunes the journal size limit and attaches the content file. The cause is that there is no single object answering "what does this backend do here". So each caller re-derives it from AsSqlite.

I want the owner lock to take the content storage instead of the session. The constructor will ask the storage whether owners hold keys. It will get the session from the storage for HoldLivenessKey, and get the owners' folder from the storage. The folder logic, including the SQLite full-filename detail and the UTF-8 to ANSI conversion, moves to the SQLite side of the storage. That lets this file drop sqlite3.h and the kConnectionAlive string, and the header can drop ConnectionTokenOf.

I could keep the session overload here and just swap AsSqlite for a storage query. But the server token check, including the legacy pg_stat_activity form, is purely a server concern. It belongs with the server storage. What remains here is the file check. I will rename it OwnerFileHasEnded so nobody mistakes it for the full, token-kind-aware answer.

The behaviour must not shift in the edge cases. An empty folder still leaves the lock without a token, as does a failed HoldLivenessKey. Content stored then has no owner, as older versions stored it. OwnerFileHasEnded still treats both a Missing file and a Taken lock as ended, and anything else as alive. Whoever now handles server tokens must keep the rule that a query error, or a missing answer from LivenessKeyHeld, means "not ended". Callers to update include PendingContent, which will hold the storage and route WriteChunks, RemoveChunks and GiveBackFreePages through it. Another is the sweep, whose first query will take its "removed contents remain" column from the storage. DatabaseLink::Get will return a storage cached against the session's address, type and identity, so a different session gets a new storage. The sweep's per-token ended check will need a look so it dispatches server tokens correctly.

Tests should pin down the following. On SQLite, an OwnerLock creates its lock file under the "-labdoc-locks" folder derived from the full filename, even after the current folder changes. On a server, it holds a "pg:" key and creates no file. OwnerFileHasEnded returns true after the owner drops its file and false while the owner lives. The sweep still removes a server owner's pending content only once its key is released, and leaves it alone when the check errors.